When someone launches the app while it is already running, the running instance is told to bring its main window forward. On desktops that require an activation token, the second start's token never reaches the first instance. The compositor may therefore refuse to raise the window. The handover should carry the launcher's activation token so the running instance can present its window properly.

Today, when `SingleInstanceComponent::initialise` finds the lock held, it hands over only the working directory and `app.arguments()`. The first instance's `SecondInstanceCallback` receives just the app, cwd and args. The token the launcher set for the later start never leaves that process. I want the later start to read $XDG_ACTIVATION_TOKEN, falling back to $DESKTOP_STARTUP_ID, and treat an empty value as absent. It sends the token alongside the handover message. The listener then passes `handover.activation_token` as a fourth argument to the callback, which is an empty string when none came.

The callback type changes, so every implementation must change with it. That includes `velmor::lib::on_second_instance`, which can ignore the token for now. The header comment should state that the lookup needs no display, since the component now runs before GTK is initialised. Tests should cover four cases: a token set via a scoped environment arrives intact, the fallback variable is used, an empty or missing token arrives as empty, and the cwd and args still match.